Several of the IAX unit test sources do not match the project's formatter output. Trailing comments sit three spaces after the code instead of the usual spacing. Some statements run past the column limit. Initializer tables are aligned by hand in a way the formatter does not keep. As a result, running the formatter over the tests produces unrelated churn, any format check fails, and real edits get buried in whitespace noise. I want these test files brought exactly into line with the formatter, with no change to what any test does or checks.

The frame-handling test file is written in a hand-formatted style. Many trailing comments, such as "// last: ends the session" and "// ACKs are not acknowledged", are separated from the code by three spaces. The formatter's style puts two spaces there. A few lines also run past the configured column limit. One is the timestamp assignment in the Arrive helper, which checks whether rxTimeBase has started and then computes IaxElapsedMs against IaxClock. Another is the Inject of an IAX_NEW frame with the "callerid=A;exten=100;formats=2;" payload in NewCallFieldsFromTheTextPayload. Neither matches the formatter's output, so any later format run rewrites them.

The same drift shows up in the sibling test files: the timer tests, the receive tests and the send tests. Fixing one file alone would leave the check failing, so I'm reformatting them together, as one pure-whitespace change.

I could loosen the formatter configuration to accept the existing style, or hand-tune the few offending lines. Both would leave the tree depending on manual care. The tests should instead take exactly what the formatter produces, so the result is stable under repeated runs. That means accepting its choices even where the hand layout read a little better. The formatter wraps the timestamp assignment after the equals sign, keeping the conditional expression on one continuation line. It breaks the Inject call after the opening parenthesis of the EventPtr constructor, so the Frame call fits on the next line.

The initializer tables need care. In WhichFramesAreAcknowledged the rows are packed three to a line and aligned in columns. The formatter keeps that grouping but shifts the column padding by a space. The final IAX_REJECT row keeps its comment, now with two spaces before it. In DuplicatesAreAcknowledgedAgainButHandledOnce the trailing comments were padded to line up with each other. The formatter drops that alignment and gives each comment two spaces after its own row. The comments lose their neat column, but their text stays word for word. In the send tests, the SimpleRequestsMapToTheirFrames table was packed two entries per line and overflowed. The formatter puts one entry per line there. The expected vector in the timer test is wrapped with column-aligned numbers, and its values stay the same.

Nothing semantic may change. Frame arguments, sequence numbers, expected values and comment wording all stay identical, and so does the order of the case rows. The row order matters because the acknowledgment table relies on IAX_REJECT coming last to end the session. I'll reread each wrapped expression to be sure no parenthesis or ternary got regrouped. This applies especially to the timestamp line, where "started ?" must still guard the whole cast.

There is no new behaviour to pin down. The existing suites should pass exactly as before, with the same tests and the same expectations. The real check is that running the formatter again over these files changes nothing. If a format check runs in the build, it should now pass for the test directory.